While a game is in progress, the loop keeps waking up to run passes even when no bullets or buffs are on screen and the speed-up has nothing to do. Those wake-ups only re-arm deadlines, but each one plays a frame and can send bytes to the terminal, which makes recorded games larger and wastes time. I want idle steps to stop waking the game. Anything that actually moves should keep its current timing and behaviour. The recorded-game expectations should be updated to match the smaller output.

ms_until_next_event takes the earliest of move_time, e_move_time, bu_move_time, rand_buff_time and lv_c_time, plus the rapid-fire deadlines. It does not check whether the step behind each deadline has anything to act on. The bullet step with an empty list, the buff step with an empty list and an idle speed-up still fall due regularly. Each one wakes a pass that plays a frame whose only lasting effect is to push its own deadline forward.

I will leave move_time, bu_move_time and lv_c_time out of the wait computation when their step is idle (bullet_step_idle, buff_step_idle, speed_up_idle). e_move_time and rand_buff_time stay considered unconditionally. Skipping an idle step on its own would change timing: once a bullet appears, move_time would be stale and fire at once, instead of at the phase that per-millisecond passes would have given it.

So before each frame, run_pass brings idle deadlines up to date with catch_up_idle_motion and catch_up_idle_speed_up, using game_clock. It does this only when the previous pass was also a play pass, tracked in last_pass_played and reset in start_up. Only in that case would the old code have been re-arming those deadlines continuously. Coming from a menu or from game over, nothing ran, so there is nothing to catch up. The catch-up depends on clock_idle_deadline re-arming the deadline the way repeated passes did. That helper and the speed-up side still need a look to confirm this, especially across the clock wrap.

The recorded-game test's byte count and fingerprint change because of the fewer frames. A test should also check that a game with and without the skipped wake-ups moves bullets and buffs at the same moments.